Arguments the program doesn't know are passed on to Qt and rejected only after the Wine bridge has already started in the prefix. They should be refused before any prefix is touched. A 32-bit Wine prefix should also get a bridge it can run.

Today ReadCommandLine collects every argument it doesn't recognise into CommandLine::rest, and main hands those to QApplication. Only after Qt has consumed its own options does main report "unknown argument". By then WineRegistry::Start has already run the bridge in the prefix, so `--wine DIR bogus` acts on the prefix before it fails. The fix is to refuse any argument other than our own options right inside the loop with Fail("unknown argument ..."), drop rest, and start QApplication with argc 1. Qt's options such as -platform are then refused, but its environment variables still work, and the help text should say so. One consequence is that order now matters: the loop stops at the first unknown argument, so an unknown argument placed before --help fails instead of printing help. A test should pin that down, along with the refusal of a Qt option.

The bridge also lives at a single fixed name, WineBridgeProgram, but a 32-bit prefix needs a 32-bit build. So the header should expose the folder instead, and Start should pick the win64 or win32 bridge from the prefix's architecture. The folder is lib/vantor when that directory exists, and otherwise the program's own folder. That reverses today's preference for the file beside the program. If /proc/self/exe can't be read, the folder is ".". The main code must follow both changes.